Some test sources do not match the project's code formatter. A few lines run past the line-length limit, and some are wrapped even though they would fit on one line. The tests should be formatted the way the formatter wants, so a format check comes out clean and later diffs contain no layout noise.

In the custom-maps test, the loop that writes "q2ctf5.bsp", "Arena.bsp", "b-side.bsp", "notes.txt" and ".hidden.bsp" into the maps folder is on one line that is probably over the column limit. The QCOMPARE of listCustomMaps(maps) against the sorted list is split over two lines, though it would fit on one. The settings-store tests have the opposite problem: long QCOMPARE calls and the return expression that builds the write and read report are single over-long lines. I am only rewrapping to match the formatter, not tidying by hand, so the next format run produces no churn.

This is layout only. No literal, argument order or expected value changes, and every assertion checks the same thing. In particular, the expected order Arena, b-side, q2ctf5 and the canonical-path check stay exactly as they are. Other test files may have the same problem and still need a look. To check the work, rerun the formatter and confirm it reports nothing, and confirm the tests still pass unchanged.